SpamModel has grown into one flat surface: the open page's info, whether it has been scanned, its progress and scan activity, job state such as working, scanning and busy, and the status text and its kind all sit directly on the model. That makes it hard to reason about and hard to test in parts. The wanted outcome is that this state is grouped by concern and reachable through focused accessors on the model. The tests must keep checking the same behaviour (supported page, finished scan, deletion messages) through the new shape.

This test drives a window against a supported page. It waits until the model reports info, supported and not working, then runs a scan and checks hasScanned. After that it deletes two flagged picks through the bar and checks the status text: "Deletion cancelled." when the user declines, or "Deleted 2." with a suffix about replies that went with their threads. Every one of these reads goes through flat methods on SpamModel: info(), working(), hasScanned() and status().

The model is being split so that page state, job state and the status line each live behind their own accessor. Page-level facts such as info and hasScanned, and probably progress and scanActivity too, move to openPage(). Working, scanning and busy move to jobs(). The text moves to statusLine(), where the kind becomes a typed StatusKind instead of a string like "warn" or "ok". I am not adding forwarding shims on SpamModel. Keeping them would leave two ways to read the same state, and the point is to shrink the model's own surface. So every caller has to move. That includes this test, the window questions test, the scan test and the removal test. Constants such as the AI batch size and the in-flight limit move to AIPass. Any production widgets that read these getters probably need updating too, and I will check that across the project.

The tests should keep pinning exactly the same behaviour: the wait condition before scanning, the scanned flag, and the exact status strings including the singular and plural thread wording. The only difference is that they reach that state through openPage(), jobs() and statusLine().